Several range-finder test files each carry their own copy of the same helpers: a gtest printer for RangeEvent, short aliases for the distance and key event codes, a hex-to-bytes helper, and a receiver object that collects link events. The copies have already drifted apart, and some files only declare the printer and depend on another file to define it. The tests should share one common set of these helpers.

Right now the serial-link test file defines PrintTo for RangeEvent plus the D and K aliases. The low-energy and protocol test files only declare PrintTo and rely on that definition being linked in. Each of them also defines its own D, and two of them define Hex. RangeReceiver is duplicated too, and the two copies already differ. The one in this file has a rearm flag so a test can stop re-calling SetListen(1). The low-energy one always re-arms. I'll move all of this into a shared test header that each file includes. In this file that header takes the place of common/TestSupport.h. As a header, PrintTo has to become inline. The shared RangeReceiver should be the version that has rearm, defaulting to true, so the low-energy tests keep their current behaviour.

Before dropping common/TestSupport.h here, I need to check whether this file still uses anything from it. The helpers probably now live outside the anonymous namespace, so I need to make sure they don't collide with names that stay in that namespace in any of these files. Nothing about test behaviour should change. Every parameterised case that uses {{D, 6}} or {{K, 8}} has to compile and print exactly as it does now.